A map animation drawn over the whole screen should stay attached to the map when the camera pans, not to the screen. Only a single unscrolled frame is checked against a golden image today, so a regression here would go unnoticed.

The MapAnimationOverTheScreenAndOnACharacter test draws the whole-screen animation once and matches it against "map_animation_whole_screen". Nothing scrolls the camera, so whether the animation moves with the map is never exercised. I want the test to pin down that relationship directly. Per the test's comment, ScrollLeft(160) moves the camera 10 pixels left and ScrollUp(64) moves it 4 up, so the animation must then appear 10 pixels right and 4 pixels down.

A second golden image would only record one outcome and would be brittle. Comparing the board with itself before and after the scroll expresses the rule itself. I clear the board before each draw so the background does not leak in. I copy Pixels() into a std::vector first, because the board is reused, and that needs the vector header. The 10 left columns and 4 top rows show content that was not on screen before, so I compare only the 310 by 236 region. I use ASSERT_EQ so a shift error stops at the first mismatch instead of flooding the output.